The key parser decodes plain UTF-8 input through the terminal module's own UTF-8 helpers, while other code uses the core UTF-8 helpers. The two copies can drift and disagree on malformed bytes. Key decoding should share one UTF-8 implementation with the rest of the program.

Today parse_plain reads the lead byte's length. It checks each following byte against a hand-written mask (byte & 0xC0 != 0x80) and asks for more input if the buffer is short. It then decodes through term's next_code_point and treats REPLACEMENT_CHAR with a short advance as invalid. The core utf8 namespace is becoming the single home for this logic. It has is_continuation, next_code_point, which on a non-Ok decode step advances by one and returns REPLACEMENT, and the REPLACEMENT constant. The buffer and text helpers are moving to it too, so the term copy is probably on its way out.

I'm switching the include to core/utf8.hpp and using utf8::is_continuation, utf8::next_code_point and utf8::REPLACEMENT. I'm not rewriting the parser around decode's status directly, because the need_more and early-invalid paths rely on the length checks that are already there. The check that pos != len when c is REPLACEMENT still marks a bad sequence, because a failed decode advances only one byte. A real U+FFFD, which advances the full three bytes, still passes. Tests should cover a truncated sequence giving need_more, a bad continuation byte, an overlong or surrogate sequence consuming one byte, and a literal U+FFFD key.